The "command line is too long" error text is built at compile time in the header. It uses a hand-written constexpr digit-spelling routine, a fixed 80-byte struct and string_view, all so the message can quote kCommandLineLimit. That is a lot of header machinery for one error line that only the startup path uses. The header should just declare the limit, and the startup code should produce the same message.

Right now the header defines TooLongMessage with an 80-character buffer and SpellTooLongMessage. That routine appends the prefix, works out the highest power of ten at or below kCommandLineLimit, and writes the limit's digits one at a time. It also exposes kTooLongMessage, which PosixStartup passes to WriteAll when parameterUnits goes over the limit. The point was to keep the text and the limit from disagreeing. But formatting the number with snprintf and %zu at the moment of failure does the same job, and it runs only on that rare exit path.

So I'll delete the struct, the function and the constant, plus the string_view include, and keep kCommandLineLimit. In PosixStartup I'll add cstdio and format into a 96-byte local buffer, which fits the message comfortably. Then I pass the returned length to WriteAll before calling _exit(kCommandLineTooLong). Before that I need to check that nothing else in the project uses kTooLongMessage. A test should pin the exact bytes written to stderr, including the trailing newline, and the exit code when the parameters exceed 32767 units.